When a shader function contains a nested block, for example a bare `{}` or an `if`/`else` with braced bodies, the GL translator writes that block's opening brace with the wrong indentation. The generated GLSL looks badly formatted next to the surrounding statements. Nested blocks should line up with their sibling statements, and empty statements should still translate cleanly for every GL target.

In Translator::WriteStatement I call WriteIndentation whenever indentFirst is set, and only then hand the node to WriteStatementNode. A statement list marked isBlock already indents its own braces when it is written. So a nested block probably gets indentation twice before its opening brace, and its `{` sits deeper than the statements around it. The simplest fix is at this one point: I work out whether the node is a kOpStatementList whose ListNode has isBlock set, and if so I skip the leading indentation. I leave the block writer alone because it already knows the depth for both braces. Stripping indentation there would push the work onto every other caller that emits blocks. Non-block lists and plain statements keep the current behaviour.

For the test I extend the existing no-vertex-inputs vertex shader rather than add a new one. It gains a lone `;`, an empty `{}`, `if (true) ; else {}` and `while (false) ;` ahead of the output assignments, and I rename the test to match. For every entry in kGLTargets it pins the exact text from `void main()` through the else branch. That covers tab-aligned braces for the bare block and both if branches, and no stray text where the lone semicolon was. It also still checks that `gl_Position = vec4(` is emitted.